The outcome of the listener check is shown in the command-line session, but the desktop window shows nothing of it on the air badge. Users of the window should see whether listeners actually receive the stream. When they do not, the window should warn them.

The client emits onAirChecked when the listener check of a connection ends, and the CLI session handles it in a slot of the same name. That name reads like a handler rather than a signal. Now that the main window also needs to listen for it, I want a clearer signal name, listenerCheckFinished. I'm renaming the signal and the CLI slot (onListenerCheckFinished) together, rather than only wiring the window to the old name. The header comment on the signal, the emit in finishVerification, the controller's connection to the health monitor, and the QSignalSpy uses in the tests all have to follow the rename.

In the window I add a small check mark beside the air badge. It shows a success or a warning icon, and when listeners receive the stream its tooltip gives the delay in seconds. setAirBadge hides the mark again because a new broadcast has not been heard yet. The handler ignores a check that finishes after broadcasting stops. Tests should pin down that the renamed signal still fires once per accepted connection.